The benchmark suite times the first pass, generation and the whole combine under the lenient settings, but it does not cover the back-test or the per-row filter worth report. These run repeatedly over many targets and rows, so a slowdown in them would go unnoticed. Both should be measured under the same lenient settings, at 36 targets, with a sanity figure reported next to the timing.

The benchmark file builds a LenientSettings from the state argument and already times the whole combine for several target counts, ending with BM_WholeCombineLenient at 44 and 50. The two heavier analyses built on the same passes, engine::runBacktest and engine::filterWorth, have no benchmarks. The back-test runs the first pass once and the second pass once per target, over the 36 targets 15..50, so it is probably the costliest operation in the engine. I add one benchmark for each, both taking Arg(36) and reporting in milliseconds like the existing ones. I include engine/Backtest.h and engine/FilterWorth.h next to the other engine headers.

Each loop iteration stores a small result, keptCount() for the back-test and rows.size() for filter worth. I pass it to DoNotOptimize so the call is not optimised away, and I publish it as a counter. That lets a reader see that the work is real and that its size does not drift silently between runs. For filter worth I pass an empty third argument, which leaves out the button counts. Each of those is a press of a few microseconds, so including them would mostly add noise. The settings are built outside the timed loop, as in the existing benchmarks, so only the engine calls are measured. The counter sits outside the loop and takes the last iteration's value.